A user step can tap a list cell by index, for example {"tap": {"item": 0}}. When the screen shows no collection or table view, the shell should stop with a clear error naming the step, not fail silently or vaguely. This error case also needs test coverage.

The user-case table in kCases already covers similar failures. A tap on a web view fails with a message naming the step and the point. A tap on text that no view shows fails with "no shown view has the text". What is missing is the case where a step targets an item by index and no list is on screen. The kPlayButton page fits for this. It reaches "ready", and I can say "seen" first so that the failure lands on step 2 and the earlier output is checked too.

The tap-resolution code probably has to look for a shown collection or table view. When it finds neither, it should report "vexa-shell: user step 2: no collection or table view is shown" and exit with status 3, like its sibling cases. The test should pin that exact message, the step number, the exit code, and the stdout "ready\nseen\n". The resolution logic itself still needs a look, to confirm it reports this message and does not fall back to a text lookup.